The curl-noise field can be loaded from and saved to its own cell file, or generated procedurally. It cannot be built from the cubic 8-bit noise volume image ("NoiseVolume.dds") that the game ships. It also cannot be handed to the renderer as a 3-D texture. Shaders need that texture, and reading the shipped volume keeps the field matched to the original noise data.

Right now the header forward-declares only IrrlichtDevice. The field comes from ryCurlNoiseLoad, ryCurlNoiseSave's counterpart file, or ryCurlNoiseGenerate, and ryCurlNoiseSample reads it on the CPU. I'm adding two entry points that take an IVideoDriver, so the header also needs forward declarations of video::IImage and video::IVideoDriver. The loader goes through createImagesFromFile. It keeps only the first image and drops the rest. It rejects anything that is not width == height == slice count, within kMaxCells, at 8 bits per pixel, and drops the image when the check fails. Like the other builders, it calls installDummy first, so a failure leaves the placeholder in place. The curl comes from three offset copies of the volume, each with a doubled-frequency octave added, and uses wrapped central differences. Components are truncated to 8 bits instead of clamped, probably to match the source data. The volume is indexed through the image pitch, not the width.

The export builds an n×n×n A8R8G8B8 image, biasing each component by 128 and setting alpha to 255. I write each texel as a u32 through memcpy so the channel order follows the native packing. If the driver returns null, it logs an error. Tests should pin down rejection of non-cubic images, that the output round-trips exactly through the +128 bias, and wrap behaviour at the edges.